When an update install is killed while it is writing, its temporary file stays next to the executable forever. The next app start should clean these leftovers up. It must never touch an install that is still writing, any file that isn't ours, or a symlink.

Today `build_updater` works out the install target inline. It uses `install_path_` when that is set and otherwise falls back to `current_executable()`. The start-up cleanup in `setup_app` needs the same path, so it can look beside the executable for leftover `.name.update-XXXXXXXXXX` files. Rather than copy that fallback logic, I'm moving it into a public `install_target()` on `UpdaterPlugin`. `build_updater` then just forwards its error, wrapping `target.error()` in a fresh `Error`, and passes the moved path to `Updater::build`. The behaviour stays the same, including the "cannot determine the executable's path" message.

The declaration goes in the header, and the app calls it only when the plugin is present. If the target can't be resolved, the app skips the cleanup silently. The existing updater tests should still cover `build_updater` producing the same target. The new install test pins the cleanup rules: only a regular file owned by the user, with an exact name, that is not locked gets removed.